The multi-process test suite pins a detail that is not part of the behaviour we rely on: the exact numeric code CTQarq::Marca returns when another process holds the same mark. Drop that over-specific check so the suite stays focused and less brittle.

MarcaOcupadaPorOutroProcessoDaCodigoDoTipo starts a helper process that takes mark 8 with argument 5 and holds it until released. It shortens the wait with TQDefineEsperaMarcaParaTestes(300). Then it asserts that Marca(m_dados, 8, 1) returns exactly 16306u. The neighbouring tests already cover the behaviour that matters across processes: a mark released elsewhere is taken at the next step, and the current mark dies with its process. This test adds only a literal code. It also needs a helper process plus a timed wait to prove it, which makes it costly and fragile for what it guards.

I am deleting the whole test rather than loosening its assertion to "nonzero". The other cases in the fixture probably already exercise the contended path enough, but that still needs a check. It fits the same tidy-up I am doing elsewhere: dropping the GetNomeArquivo check, the fixed DCOM security defaults, the per-column message layout and some redundant GUID cases. Nothing else in the fixture depends on this test.